The content-stream scanner and the stream filters each have their own private copy of the PDF white-space test and the hexadecimal-digit value. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want one definition of each that both parts of the importer use, with the scanner's behaviour unchanged. The test suites have the same problem: two of them carry identical helpers for encoding an image as JPEG bytes. That helper should live once, with the other shared PDF test-file builders.

The content scanner keeps two helpers in its anonymous namespace. `isWhitespace` accepts space, newline, carriage return, tab, form feed and NUL. `hexDigit` returns 0–15 for a hex digit in either case, and -1 otherwise. The scanner uses the white-space test in four places. `step()` skips white space. The bare-word loop stops on white space or a delimiter. The name reader uses both helpers: it stops on white space and decodes `#xx` escapes, but only when both following characters are hex digits. The inline-image skipper uses white space to find a standalone `ID` and the `EI` that ends the data. The stream filters file has `isPdfWhitespace` and `hexValue` in its own anonymous namespace, with exactly the same character set and the same -1 convention. There is no shared definition for either side to call.

The cleanest fix is to make the filters' versions the shared ones. I close the anonymous namespace before those two functions, so they get external linkage in `PdfStreamFilters`, and declare them in its header with a short comment. The rest of that file's internals, starting with `LimitedOutput`, stay in the anonymous namespace. I considered a new small utility header for PDF lexical helpers. For two one-line functions that would add a file without adding clarity. The scanner already sits next to the filters in the import layer, so including `import/PdfStreamFilters.h` is a reasonable dependency. I also considered moving them the other way, into the scanner. That fits worse, because the filters are the lower-level module and the scanner has no public header role for lexical helpers.

`isDelimiter` stays local to the scanner. Only the tokenizer needs it, and the filters have no matching copy to merge with. The `maxSavedStates` and `maxOperands` constants are untouched too.

Behaviour has to stay exactly the same, and since the definitions match character for character, every call site swaps one for the other. A few edge cases deserve a second look after the swap. NUL still counts as white space, which matters for the word and name loops. The `#xx` name escape still checks `m_pos + 1 < m_size` before reading two digits, and still only rewrites the byte when both digits are valid. The inline-image scan still requires white space or a delimiter (or start of data) before `ID`, white space or end of data after it, and white space before `EI` with white space or end of data after it. None of those conditions change apart from the function names. A few long conditions need rewrapping to fit the line length.

On the test side, `jpegOf` is defined identically in two test files: a `QBuffer` over a `QByteArray`, saving as JPEG at quality 90. I move it into `PdfTestFiles`, declared in its header next to `flate` and `samples`, with `<QBuffer>` included in its source. Each test file then pulls it in with a using-declaration, so its call sites need no edits. Both test files probably include `QBuffer` only for this helper. That include, and any other leftover ones, still need a look, although keeping them is harmless.

For verification, I expect the existing scanner and filter tests to pass unchanged, since this is a refactor. If they don't already, they should cover a name with a valid `#20`-style escape, a malformed `#` followed by non-hex characters, tokens separated by NUL or form feed, and an inline image whose data contains `EI` without surrounding white space, so the scanner must skip past it. The image tests that use `jpegOf` should still produce the same JPEG inputs as before.